When the command-line strip tool processes a batch, each file job handles its replacement folders on its own. The window's batch run and the test child already share one set of folders across a run and flush it once at the end. The command-line run should do the same, so that all three paths replace files the same way.

Today StripCommand::stripAll sets up a StripEnvironment with a logger and queues one CleftoneOperation per file. The BlockOperation finaliser only posts loop.quit() to the main thread. The environment never gets replacementFolders, so the CLI probably falls back to per-job handling of temporary folders. The batch window now creates one ReplacementFolders per run and calls finish() in its finaliser on the worker, and the test child creates one and calls finish() after job->start(). Leaving the CLI out would make it behave differently from the paths that are tested and benchmarked.

I'll make a shared_ptr to ReplacementFolders, assign it to environment.replacementFolders, and capture it by value in the finaliser so it outlives the jobs. Then I call finish() before quitting the loop, which keeps the flush off the main thread as BatchRun does. The finaliser still has to run after every job, so I need to check how its dependencies are set up here. A test should run the CLI over several files and check that none of the replacement folders are left behind afterwards.